When board_sim streams events, it prints only summary figures: datagram, byte, event, answer and send-error counts, plus elapsed seconds. A test that checks what a receiver recorded has no way to compare it against the exact bytes the simulator sent. It can only compare counts. I want an option that writes the events a stream actually sent, back to back and in order, to a file I name. The file should be complete by the time the figures line is printed, so a test can read it as soon as that line appears. This option must be documented in the usage text and header comment.

Right now main parses options and, when --events or --seconds asks for a stream, calls sim.start_stream(stream) and then sim.join_stream(). It then prints one line of figures from the returned stats. The stats include s.events, the number of events that went out. The payload bytes go only to the peer and are never printed or saved, so a caller cannot check a capture byte for byte. Receivers that reassemble events across datagrams need exactly that check.

My plan is to regenerate the bytes after the fact rather than record them during sending. board_sim::EventPattern is built from the same StreamConfig, and pattern.event(n) yields the payload for event index n. The sent events are therefore first_event through first_event + s.events − 1, and I can rebuild them on the main thread once join_stream returns. That keeps the stream's send loop free of file I/O and buffering, which matters because its rate pacing should not change. It also stays correct for a --seconds run, where the event count is only known at the end. I should still confirm that EventPattern is deterministic and that the stream really numbers events starting at stream.first_event, because the whole approach depends on both.

On the details: the file is opened with binary and trunc, so a rerun never leaves stale tail bytes. An empty dump string means the option was not given. With zero events sent the file is still created and left empty, which is a fair answer. Write failures would otherwise pass silently, so I check the result of flush and throw a runtime_error naming the file. That goes through the existing error handling rather than printing figures for a dump that is broken. The dump is written before the printf so that a test watching stdout for the figures line knows the file is complete. The header comment and usage() need the new option, and I need <fstream>. In serve-only mode no stream runs, so there is nothing to dump and the option does nothing, which I think is acceptable.

A test should run a short stream with --dump and an event size that does not divide the datagram size. It should check that the file length equals events × event-size and that the bytes equal what a receiver captured, or the pattern for the first events. It should also check that running again with fewer events shrinks the file, and that a path that cannot be written makes the program fail without printing the figures line.